Three failures on the database side give poor results. When a grid write hits a row locked by another session, the time-out error arrives as it should. But on PostgreSQL and MariaDB, cleaning up the failed write also logs "Unable to free statement".

When the server ends the session under a grid in edit, the write fails with something unhelpful, such as "could not begin a transaction". It should say "The connection to the server was lost (…)", give the client's reason, and add "Nothing was changed; running the statement again reconnects." Running a statement again should then actually reconnect.

On Firebird, the lock error should name the locked table.

The lock tests only check loose words today. The PostgreSQL/MariaDB case checks that the exception text contains "lock" in any case. The Firebird case checks that it contains "locked". Neither would catch a message that fails to say which row or table is involved. Neither sees what happens after the throw. For Firebird I tighten the check to require `row of table "LV_RUN_LOCK" is locked`, case-insensitive, since that is what a user needs to find the blocker.

The cleanup problem after a lock time-out does not show in the exception at all. The drivers report their own failures through Qt's message log, so "Unable to free statement" only appears as a warning. I think the cause is the order of steps. The failed write's statement is freed while the server still holds the aborted transaction, and the driver refuses to free it. The fix in the write path probably has to roll back first and free the statement afterwards; that code still needs a look.

To pin the warning down, the test has to capture Qt's messages for the duration of `grid.post()`. `qInstallMessageHandler` takes a plain function pointer, so the handler can't capture state. I keep a static pointer to the current collector, install the collector in a constructor, and restore the previous handler in the destructor. Scoping it with braces around the post limits collection to the failing write and keeps the elapsed-time check outside. The collector must not be copyable, or a copy's destructor would put the handler back twice.

The dropped-session case gets a new PostgreSQL test. I put a grid in edit on a fresh table and read `pg_backend_pid()` from the same connection. A separate client then runs `pg_terminate_backend` on that pid and must answer "t". I post twice, not once. The first attempt may fail differently from the second, because the client may only learn of the loss on the first try. Neither attempt may say "could not begin a transaction", which is the misleading text I expect now. The last message must start with "The connection to the server was lost (", must contain "connection" (the client's own reason inside the brackets), and must end with "). Nothing was changed; running the statement again reconnects." I check the structure rather than the driver's exact reason, because libpq's wording may vary between versions.

The promise in that message has to hold, so the test continues after the failed writes. It cancels and closes the grid, then runs an update through the runner with `RunFirst`. The last log status must be 0, and the server must show the new value 7. That proves the run reconnected instead of reusing the dead handle.

Beyond the tests, the PostgreSQL path probably needs to recognise a lost session before it tries to begin a transaction, and wrap the driver's reason in the new sentence. The runner or connection also needs to reopen on the next statement. The Firebird error text may need the table name carried through from the server's status vector. I still need to check where each of these is built. Each test drops its table at the end so reruns start clean.